Reading a configuration file is guarded today: a FIFO, a device such as /dev/zero, a folder or an oversized file is refused rather than hanging or filling memory. That guard lives privately in the client-configuration code, though. Palette files from the working folder are read with no such limit, so a FIFO or an endless device put there can stall theme loading. Both kinds of file should be read under the same rules, with the same "not a regular file" and "larger than N bytes" refusals. Client configuration reading should keep working exactly as it does now.

Right now this file has its own `readFile` in an anonymous namespace. It opens the path with `O_NONBLOCK`, checks `fstat` for a regular file and reads in 4096-byte chunks. Once the data passes `limit` it gives up, and it tags its refusals with an `unreadableConfig` detail. `readClientConfig` calls it for the given path. On a NotExist error, for `login.json` or `preferences.json` under the user's `brackwold` folder, it calls it again for the same name under `quillMarshes`. The logic is sound, but nothing outside this file can reach it. Theme loading needs the same protection, so the reader has to live in a shared place.

I'm moving the body unchanged into the base filesystem layer as `ReadRegularFile`, next to `ReadDiskFile`. Its refusals will carry a general `UnreadableFile` detail, and both calls in `readClientConfig` will use it. I could instead export this file's `readFile` to the theme code, but then a config module would own a generic file primitive, and theme code would test for a detail named after configs. A shared reader with a neutral detail is cleaner. The messages stay "PATH: not a regular file" and "PATH: larger than N bytes", and the NotExist fallback is untouched, because system-call errors still come back as before.

The detail type changes from `unreadableConfig` to `base::fs::UnreadableFile`. Every place that checks for `unreadableConfig` needs a look, and the old class can probably go once nothing refers to it. With `readFile` gone, I'm adding `makeFolders` in the same namespace. It creates a folder and any missing parents with mode 0700, probably for the save path, so I still need to confirm where it gets used. An empty path succeeds right away, and an existing folder is accepted. An existing non-folder fails as a `mkdir` error with `ENOTDIR`. The recursion stops when `parent_path()` equals the path itself, and `EEXIST` from `mkdir` is tolerated in case another process creates the folder at the same moment. Because `stat` follows symlinks, a link to a folder counts as a folder.

Tests should pin down several things. `readClientConfig` on a FIFO must return promptly with "not a regular file". A file one byte over the limit must be refused with the limit in the message, and a file exactly at the limit must be accepted. A missing `brackwold` file must still fall back to `quillMarshes`. For `makeFolders`, a nested path should come out with owner-only permissions, and an ordinary file sitting where a folder should be must produce the error.